Small text-byte helpers are copied across the code base. The help page has its own private blank-text test, and case folding, prefix matching and UTF-8 length live in other places. These copies can drift apart. The help page's check for an HTML association should use the one shared definition of blank text, with the same behaviour.

Right now the help page file defines an anonymous-namespace IsBlank(std::string_view). It returns true when every byte is a space, tab, newline or carriage return, so an empty string also counts as blank. HasHtmlAssociation uses it on XdgMimeDefault and BrowserVariable once XdgMimeAvailable holds. The shared header now declares IsBlankText, documented as "nothing but blanks and line ends (an empty text does)". That is the same contract, so I can delete the local helper, drop the <algorithm> include and call IsBlankText. The name also has to change, because the header claims IsBlank for a single-char test that accepts only space and tab. A local IsBlank(string_view) would overload it in the same namespace, which would be confusing even though it compiles.

The edge cases are values that are empty, or made only of whitespace such as "\r\n". Both must still count as no association. The definition of IsBlankText in its source file still needs a look, to confirm it accepts '\n' and '\r' as well as IsBlank's space and tab. A test should pin down that HasHtmlAssociation is false when XdgMimeAvailable is false, and false when both values are empty or only whitespace. It should be true when either value has a visible character.